Each command of the game is spread over several places. The menu layout sits in one table, the keys in another, and whether an item is grayed or checked is decided in the game controller. The main window also decides which key repeats to drop and wraps every click itself. Adding or changing a command means touching all of these and keeping them in step by hand. I want each command described once: its menu, its key, when it can be chosen, when it is checked, and what it does. The window should only pass the player's input on.

Today the controller's public face is DoCommand, DoKey, DoLeftClick and DoRightClick, plus Enabled and Checked, which the window queries to gray and check its items. The menus come from MainMenu() in a separate file, and DoCommand dispatches to a private set of dialog routines such as ChangeOptions, AimAndFire and SteerByHelm. The window's key handler asks DropsRepeat whether to ignore a held key. For clicks, the window wraps each call in Handle. So the rules about a command live in three or four places, and the controller only owns part of them.

The need is a single command table. I want one entry per command that carries its menu, text, key and two predicates, enabled and checked, plus the action to run. The controller then stops deciding states and instead exposes what the table reads: InPlay, GameOpen, Axis, TopMost and SoundsOn. The commands themselves (New, Open, Save, Scan, Aim, Fire, Helm and the rest) become public methods the table can call. The same goes for the key-only ones: diagnostics toggling and selection, tracing, Adjust, and Commander for a key the game does not know. The obvious alternative is to keep the switch in DoCommand and just move the menu text. But then Enabled and Checked would still be a second switch that must match the first, which is the drift I am trying to end.

Run replaces DoCommand. It looks up the entry and runs it only if it is still enabled, because a command held back while a missile flies may have been grayed by the shot that landed. It then focuses the board when the entry says the board takes the keyboard, and updates the menus. PressKey takes the raw key and whether it repeated. The repeat rule moves inside it: a repeat is dropped while a missile flies, and always for a key that fires, so a held fire key fires once per press. Everything else goes through Handle. With no game open it does nothing. While a page is shown, any key resumes. Otherwise it runs the key's play or diagnostics action, or Commander if the key has no action. LeftClick and RightClick take a QPoint and do their own Handle. A right click outside the scanner is ignored, and after a shot the menus are updated, since the shot may have ended the game.

Show and ShowStatus become public so that command bodies and the table's callers can report outcomes. Show absorbs what the separate show-outcome helper did: it puts the outcome's messages on the board's status line, sets the ship buttons, and refreshes. ShowStatus goes to the board rather than the window. The constructor moves out of line, so the header no longer needs the captain's record file or platform system headers. The old menu table include goes too, and QPoint comes in for the click signatures.

Other places change in step. The main window builds its popups by walking the command table, starting a new menu whenever the entry's menu title changes. It connects the board's signals straight to PressKey, LeftClick and RightClick. The board gains its status line and readouts. The ship buttons still go through Handle and then Run.

Tests should pin down several behaviours. A command queued during a flight and grayed by the landing must not run. A repeated fire key must be dropped even with no missile in flight, while a repeated non-firing key is honoured then. An unknown key must reach Commander, and in diagnostics mode a key must take its diagnostics action. Any key or left click must resume from a page. A right click off the scanner must fire nothing. Finally, the menus built from the table should keep their order and grouping.